On X11, the full host key query and the lock-toggles-only query read Caps, Num and Scroll Lock in two different ways. The full query looks up each indicator by name and asks the server about it separately on every call. That costs several round trips per poll, and the two queries could in principle report different toggle states. I want both queries to read the three toggles the same way, with the cheaper single-request approach the toggles-only query already uses. Held-key reporting should not change, and the Windows side should be organised the same way.

Today `query_host_key_state` calls `read_from_server`, which uses `indicator_on` three times. Each call does an `XInternAtom` and an `XkbGetNamedIndicator`, so one poll makes six server requests before `XQueryKeymap` even runs. `query_host_lock_toggles` does it more cheaply. On first use it resolves the three indicator indices through `indicator_index` and caches them on the `ThreadConnection`. After that, each call does a single `XkbGetIndicatorState` and picks bits out with `state_bit`. So the cheaper logic exists, but only one entry point uses it, and the two paths have different failure behaviour. I think that duplication is the real problem, more than raw speed.

I'll lift the toggles-only body into a shared helper that takes the `ThreadConnection` along with the `Display`. Then `read_from_server` will start from that result and add the held-key bits from `XQueryKeymap`. Both public functions will pass the connection down. With the helper in place, `indicator_on` has no callers and can go. I'm not keeping the per-name lookup as a fallback, because two ways of answering the same question is exactly what I'm removing. The Windows implementation gets the same shape: a `read_toggles` used by `read_key_state`, with `query_host_lock_toggles` reduced to a call to it. Nothing there changes in behaviour.

There are edge cases. If `XkbGetIndicatorState` fails, the helper returns all toggles off. The full query then still goes on to read the keymap, so held keys are reported even when the toggles can't be read. Before, each indicator failed independently. If a name doesn't resolve, `indicator_index` presumably yields -1; I still need to check that `state_bit` treats a negative index as off and doesn't shift by it. The indices are cached once per thread connection and never refreshed. The full query now takes on that assumption too, so whether a keymap change can move indicators deserves a look.

A test should check that, for the same server state, both queries report identical toggle values. It should check that the index lookup happens only on the first call per connection. It should also check that an indicator-state failure gives all toggles off while the held-key fields come from the keymap as before.